Three places in the code open a raw file descriptor and each handles closing it its own way: the error log's append closes by hand, and two other files carry their own near-identical close-on-scope-exit wrappers and write loops. Each fix to one copy misses the others. Give the project one shared way to own a descriptor and write all of a buffer, and have the error log use it.

Today AppendEntry opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and returns early if the open fails. Otherwise it loops over ::write, retrying on EINTR and stopping on any other error, and then calls ::close by hand. The bitmap loader has its own Descriptor class and writeAll helper with the same EINTR loop, and the BMP size reader has a FileCloser class. I am moving Descriptor and the write-everything loop into a shared platform header, platform/descriptor.h. I chose that over copying the bitmap file's private versions again, because a fourth copy would just repeat the problem.

In the log, I hold the open result in a const Descriptor and write only when get() is zero or more. The destructor then closes the file on every path, and a failed open is never closed. WriteAll's result is ignored on purpose: a short write keeps what was written and reports nothing, as the old break did. The O_NONBLOCK comment about FIFOs stays. A test should check that an entry gets appended in full, that an unopenable path returns quietly, and that a FIFO standing in for the log does not block.